The session watcher only keeps track of a game it has an open session for. If DayZ was started outside the program, for example already running when we launched, nothing ever says when that game closes. The app still sees the game as running, so anything that waits for the game to exit stays stuck. The program does notice such a game: the settings answer probes for it, and operations get refused because the game runs. Once the game has been seen that way, the app should also be told when it goes, without a server and without counting any play time.

Today `session_watch_pass` returns at once when `any_open` finds no open session, and it does not probe the game at all. The only event it can send besides a storage error is session-ended for a real session, with a server id and its seconds. A game the program did not start never has a session, so the watcher never looks at it, even when other code has just seen it running. That explains the stuck state. The other sightings do exist: the settings answer's probe, and an operation whose error code is `game_running_code`. What is missing is a way to carry them into the watcher and something to tell when such a game is gone.

My plan is to give the watcher a small piece of state that lasts from one pass to the next, owned by the `watch_sessions` loop. It records whether this is the first pass, whether the watcher is following a game, and which refused operation it has already taken in. Before each pass, the pass collects sightings: it exchanges the state's `game_sighted` flag back to false, and it counts the operation registry's current operation if it is an error with the game-running code and a new operation id. I compare operation ids so that a single refusal counts once, not on every pass while it stays the current operation. I prefer this to running a probe of my own every interval. That would probe a game nobody asked about for the whole life of the app, while the sightings come from work the app does anyway.

The rules for when to look need care. The first pass always looks, which catches a game already running at startup. If there is no reason to look on a pass but a sighting arrived, following starts from the next pass. If a pass looks and finds the game gone after it was followed and nothing new sighted it, the pass sends session-ended with no server id and zero seconds. A game that is sighted and already gone within the same pass is reported on the next pass, so the end never arrives before the sighting. If a real session ends, the existing path stays as it is: save, report a storage error on failure, then announce.

For the ended record, `EndedSession::server_id` becomes an optional string, and the event sends serverId as null for a game without a session. The header comment and the comment on `announce_ended_session` need to say this. Any consumer that counts seconds per server has to skip the null case. That is probably the frontend and the join path, and I still need to look at them.

This test file holds the watcher tests next to the mod tests. The signature change to `session_watch_pass` breaks them, and the new behaviour needs many more cases. I'll take the four SessionWatcher tests out of here, together with the events, session_watcher and thread includes that only they need. They go into a test file for the watcher, so this file stays about mods.

The moved tests should keep what they cover now: the settle table, saving before announcing, the interval on the fake clock with a stop request ending the wait, and a failed save that still ends the session. New tests should check that the first pass probes even when nothing is open. They should also check that a set `game_sighted` leads to following and then to a null-serverId end, that one refusal is taken once, and that a sighting of a game already gone is announced one pass later.